The hundred-year tow limit for hulls without thrust is a bare literal, written separately in the strand and drift paths and again inside the reach bound. If one copy changes and the others don't, tows and the bound on how far ships can stray disagree. It should be defined once.

Today, `SHIP_REACH` is `CLUSTER_MAX_RADIUS + 100.0`, and its comment explains the 100 as the longest a hull drifts before it is towed. The flight code has its own 100.0 in both `strand` and `drift`, where `strandedTime >= 100.0` triggers `towStrandedShip`. Nothing ties these three numbers together. I'll add a `TOW_TIME` constant next to the reach and write the reach as `CLUSTER_MAX_RADIUS + 1.0 * TOW_TIME`. The `1.0 *` stands for light speed in light years per year, so the bound still reads as top speed times time adrift. A separate reach constant that only happens to match would keep the coupling hidden.

Both flight paths then compare against `TOW_TIME`, and the `>=` boundary stays as it is. The existing tow test currently seeds 99.995, so it should seed `TOW_TIME - 0.005`. A new test should cover both the strand path and the drift path, across destinations. It should show a hull is towed on the tick its time adrift reaches the tow time, and not on the tick before.